When a float kernel is asked for a plan with a given number of fused passes, it gets a bare plan with no doubles and a crossing of 0, not the plan it really runs with. Since floats never fuse passes, it should get its own ordinary plan, so every kernel can be tried at each pass count.

Right now planwithfusedpasses starts every kernel from {NULL, kernel, 0, kernel->passes, 1}. For double kernels it then clamps the requested count to fusedpassesfor(kernel->form, cellcount). For float kernels it keeps that starting plan unchanged. That plan has no doubles and a crossing of 0, which is probably not how a float kernel runs, because planwith likely gives it its doubles and a crossing. This matters because the tests are about to call planwithfusedpasses for every kernel and every pass count, with floats tried only at 1. A float kernel would then be run with a plan it never gets in practice.

The simplest fix is to return planwith(kernel, cellcount) for float kernels and ignore the requested count. This avoids building a second, partial copy of planwith's logic. The double path stays the same, just written as one constant plan holding the clamped minimum. A test should check two things: that a float kernel's plan from this function equals its planwith plan, and that a double kernel's fused passes never go above fusedpassesfor.